When the device list changes while the pointer rests over it, for example when a device appears, disappears or reorders, the rows shift under a pointer that has not moved. Hover states and the pop-ups on a row's symbols then stay on the wrong row. Hover should follow whatever row now sits under the pointer. Redraws that leave the order unchanged should also stay cheap.

Today DeviceList::followPointer walks content_->findChildren<TappableWidget*>() and tells each tappable to re-check the pointer. That only happens when someone calls it, such as on scroll. setDevices moves rows by removing and reinserting every one, then calls adjustSize. This moves rows without re-checking hover, and it reshuffles the layout even when nothing changed. I want one owner of the hover-tracking logic for the content widget, and the header only needs to know about it as a PointerFollower member. The list then watches content_ in an eventFilter override. On LayoutRequest or Resize it asks for a deferred follow rather than an immediate one, so the re-check runs after the layout settles and not mid-relayout.

In setDevices I only move a row when layout_->itemAt(position) is not already that row. I only call show() on hidden rows, so an unchanged update is one pass over the rows. I drop adjustSize and let the layout's own request drive geometry. I still need to check that the filter actually gets installed on content_. A test should pin three things. Hover moves to the row now under the pointer after a device is removed above it. Repeated setDevices calls with the same order trigger no reinsertion. A newly added row is shown.